The editor has no undo or redo. A mistaken change to a control's assignment fields, strings or global settings cannot be taken back except by reloading the library. Every edit should become an undoable step, named after the field it changed, so users can see what Undo will revert.

Right now EditField only checks g_displaying and then applies the value to the selected records through EditSelectedRecords. Nothing records the edit, and nothing gives it a human-readable name. I want each table-driven edit to open an EditStep named after the field's visible label. Deriving the name from the wxStaticText already on the panel keeps the undo text identical to what the user reads. A second string table would drift from the labels. So the panel class needs a const accessor that maps an AssignField to its label widget. The header can only forward-declare the enum as uint8_t, so it does not pull in assign_fields.h.

Spin controls send an event for every tick. I pass typed=true from EditFromSpin and give those steps a per-field key, probably so that one visit to a spin field folds into a single step. EditField must now also return early when pui is null. A test should check that repeated spin ticks undo as one step, and that every AssignField maps to a non-null label.